When a music folder holds files or subfolders whose names are in another encoding than the file system's (for example Latin-5 bytes on a UTF-8 system), the song's audio candidate list can offer paths that do not exist. Picking one then fails. Every path offered should exist, and properly encoded files named alike should still be listed.

The directory walker reads raw entry names and turns them into QStrings with QFile::decodeName. That is fine for names in the file system's encoding. A name holding Latin-5 bytes, such as 0xFD or 0xFE, is not valid UTF-8, so decoding it is lossy. The path then built from the QString no longer encodes back to the bytes on disk. audio::candidateList matches on the decoded name, so a file like "Sevda \xFE\xFDk.mp3", or "Sevda.mp3" inside a folder "Alt\xFD", shows up for the song "Sevda" with a path that QFile::exists rejects. I plan to have the walker leave out any entry whose bytes do not survive a decode/encode round trip. I prefer that to trying to guess the foreign encoding, since any guess would still give a string that does not encode back to the right bytes. It has to apply to folders too, because a bad folder name spoils every path beneath it. The regular-file case can then reuse the bytes already decoded.

The test creates these entries through raw mkdir and open calls, because QFile cannot produce undecodable names. Next to them it touches a proper "Sevda şarkı.mp3". It should pin down that the list is exactly the "Aradığım Listede Yok..." entry plus that good file, and that every path after the first entry exists.